Numbered scope sweeps and chart period files overwrite earlier recordings. The numbering starts again at 1 in every new session, so "scope file 1" or "repeat file 1" from a previous run in the same folder is silently replaced. The "next:" line on screen also names a file that may already exist. A numbered save should never replace an existing file. It should take the first free number instead, and the "next:" line should show the name the next save will really use. Losing a recording without warning is the worst thing a data recorder can do.

Today the numbered names come from a counter. A fresh start of program state puts the counter back to 1, and the next sweep or period is written as "scope file 1" or "repeat file 1" in whatever folder was chosen. When the root panel is cancelled, that is the documents folder. Nothing checks the disk first. So a second session in the same folder overwrites the first session's files one by one. The "next:" field is built from the same counter, so it can promise a name that is already taken.

The cause is that the counter is the only authority on what comes next. One fix would be to keep the counter in the preferences so it survives a new session. That still fails when the folder holds files the counter never knew about, such as copies, files from another machine, or a gap left by a deleted file. I would rather have the name chooser look at the folder. It starts from the counter and steps past any number whose file exists. The "next:" text goes through the same check, so the screen and the save agree.

Gaps need care. If "repeat file 1" and "repeat file 3" exist, the period goes to 2, and the next name shown must be 4, not 3. The following save then lands on 4 and shows 5. Scope sweeps carry the ".kssc" extension when the add-extensions preference is on, so the existence check has to use the name with the extension the writer will actually append. Period files end in ".kstr". The check also has to run when the root is asked for again and cancelled again, because that path lands back in the documents folder.

The tests need a real session boundary. I'll include the reset header and call ResetProgramState between sessions. After the reset I set nChannels, ScopeMax, scopeinterval and the extension preference again, because they probably go back to defaults. Each recording fills scopedata with a distinct level. That shows which session wrote which file: file 1 keeps the first session's bytes, and files 2 and 3 hold levels 2 and 3. After the second save of the first session the field reads "scope file 3", and after the next session's save it reads "scope file 4". The period test puts two foreign files in place first. It checks that they keep their contents byte for byte, that file 2 starts with the expected header, and that the next names are right.

The fixture also has to follow a change elsewhere. The chart's timing no longer lives in TimeAtStart and TicsAtLastSample. It now sits in a ChartTiming record measured in seconds. The comments tie its second value to the elapsed seconds and its third to the sample count. I would not lean on the meaning of the last two fields in these tests. "8 s for 4 intervals" keeps the old 2 s achieved against 1 s asked. The quick-save case becomes 3.024 s over four samples, which is 1.008 s a sample and still within 1 %. The backup-before-first-sample case becomes an empty record.

Together the tests should pin down four things: an existing numbered file is never replaced, numbering skips taken numbers including across gaps, the shown next name is the one that will be used, and the achieved-interval results stay as they were under the new timing record.